Writing a recovery copy of a very large script can produce a file that reading later rejects for being over the script size limit. The write still replaces the last good copy, so the user ends up with no usable recovery. Such a write should be refused with a clear message, and the previous copy should stay intact.

Today `write` does three things in order. It creates the file as 0600 when `stat` says it is missing. It then serialises the record with `to_json(record).dump(...)`. Last, it hands the bytes to `write_atomic`. Reading goes through the script reader, which has a size limit (`files::script_size_limit`), so a record whose JSON passes that limit is written but can never be read back. JSON escaping makes this worse: the file can be much larger than the script itself. Meanwhile the copy that could still be read has already been overwritten.

I will move the serialisation to the top of `write`. I will compare `bytes.size()` against `files::script_size_limit` before any file is created or replaced, and return an `IoError` of kind `FileTooLarge` carrying a message constant declared in the header, so the UI can show the text. The check is strictly greater-than, so a copy exactly at the limit is still written. Checking the script length alone would miss the escaping growth, so I measure the serialised bytes. The header comment needs to state the refusal. Tests should cover two cases. An oversized record, or one that grows past the limit through escaping, must leave the existing file byte-for-byte unchanged and return that message. When no file exists yet, nothing should be created.